The online dialogs test file has its own private helper that pumps UI events until a condition holds. Other UI test files need the same wait-for-condition behaviour. It should live in one shared place instead of being copied into each test, so every test waits consistently.

Right now this test file defines `UiEventually` in its anonymous namespace. It loops up to 400 times, and each pass calls `plat::ui::testing::PumpUiEvents(2)`, checks the condition, and sleeps 20ms if it does not hold yet. The comment puts that at eight seconds. Because the helper is file-local, any other UI test that wants to wait for a dialog or a value would have to copy it. The copies could then drift apart in timeout or pumping behaviour.

I'm moving the helper into a shared header, online/ui/tests/UiEventually.h, and including it here. The call sites in OnlineDialogsTest should compile unchanged as long as the shared function keeps the same name and signature in a namespace this file can reach. I still need to check that. The header has to bring in `<functional>`, `<thread>`, `<chrono>` and the `PumpUiEvents` declaration itself. It should also keep the same iteration count and sleep so the existing tests behave the same. The includes this file used only for the helper may now be redundant, but leaving them is harmless. Tests here should pass with no behaviour change.